Many parameterized test suites repeat the same scaffolding: each case struct declares its own name field and each instantiation writes its own lambda to turn that name into the test name. Some files also keep a hand-written printer. The case-naming convention should be defined once and shared, so suites stay consistent and new ones need less boilerplate.

In this file, TitleCase declares `const char* name` itself, and the INSTANTIATE_TEST_SUITE_P for TextTitleTest ends with a lambda that returns `std::string(info.param.name)`. The same pattern appears in the preview, cut finder, numbers, path, character count, web address, encoding and CLI merge tests. Several of those also define a PrintTo overload that prints only the name, so gtest does not dump raw bytes.

I will put a shared header, named_case.h, in the tests. It holds a NamedCase base carrying the name and a CaseName functor for the name generator. TitleCase then inherits from NamedCase and the lambda becomes qytxt::testing::CaseName(). This file has no PrintTo to remove. Aggregate initialization with a base, such as TitleCase{"SecondByte5C", ...}, works only from C++17 onward. The leading string then initializes the base, and the build standard needs a look. Test names must stay exactly as they are now. The shared printer should keep the short, name-only output that the removed PrintTo overloads gave.